A backup is meant to let the company start again from the copy, but it only takes the files of the source folder. The tables the company keeps in folders of their own and its configuration file in the program folder are left behind. The end message also never says where the copied subfolders belong, so a restore cannot put them back. The compressed backup is worse off: it shows no end message at all, and one unreadable file makes the whole run fail. Both backups should take everything the company needs. Both should end with the same message, saying what was copied, where each subfolder comes from, and what was left out.

Today ArchivosRespaldo holds plain names relative to the source folder. CopiaLista joins each name onto DirectorioFuente to find the file, so nothing outside that folder can ever be copied. MensajeFinal counts tables, indices and other files by testing each name from Todos() against the lists. It collects subfolders only from the otros list, in the order it finds them. RespaldoComprimido passes those same relative names, plus the data-folder text, to EscribeZip. It shows kErrorCompresion if anything throws and otherwise shows no end message.

The cause is that a file's name in the backup and where it lies are treated as the same thing. I am splitting them into a struct ArchivoRespaldo with two fields: origen, the real Windows path, and nombre, the name under the target folder or inside the archive. A company table in another folder, or Gener1.cnf from the program folder, can then travel as "Programa\Gener1.cnf" while being read from C:\VRL. ArchivosDelRespaldo also has to record, for each subfolder it invents, the folder it stands for. I keep that as a list of folder-and-origin pairs, so the end message can print lines like "Programa viene de C:\VRL". A restore needs exactly that line.

Once names and origins are separate, CopiaLista no longer needs DirectorioFuente. It shows a.origen, copies from it to the target joined with a.nombre, and still records a.nombre in noCopiados. In MensajeFinal I count each list by its own kind. In tablas, only .dbf files count as tables and their memos fall to the other files. Everything in indices counts as an index, and everything in otros counts as another file. Subfolders now have to be gathered from all three lists, because tables kept in their own folders sit under a subfolder too. I sort them case-insensitively so the order is stable: "Cortes, Programa y report". The origin line lists only folders that actually received a copied file. A folder whose files all failed should not claim to have come from somewhere.

For the compressed backup I could have kept passing the data-folder text to EscribeZip and let it rebuild paths. That would bring back the same confusion between a file's name and where it lies. Instead EscribeZip should take the full list of files, read each from its origen, store it under its nombre, and return the names it had to leave out. The rest of the archive should still be written. That signature change belongs to the other code and still needs doing there. With the returned list I build the same MensajeFinal, using the archive path as the destination, and show it after the try. If compression throws, I show kErrorCompresion and return, so no success message follows an error.

Edge cases: a target inside a source folder must still never be copied into itself, now for every source folder and not only the data folder. The program-folder files and the other company folders should be added only when the source is the company's data folder; Crear Bases de Datos with another source should not pick them up. The header comment needs rewriting to describe all of this. The Restaurar note should say that files go back where the message says they came from.

The tests should pin down the new counts: 18 files, with 14 others. They should check the sorted folder list including Programa and the trailing "Programa viene de C:\VRL." line. They should check that the copied tree matches the data files plus Programa\Gener1.cnf, and that a second backup writes over the first. For the compressed backup, they should unpack the archive into a scratch folder, compare it with the same expected set, and confirm that an unreadable file is named in the message while the archive still holds the rest.